Two problems with the Xvfb helper in the X11 window tests. First, if a test dies abruptly (a sanitizer halts it, or it crashes), the private X server it started keeps running. That server also still holds the test's output open, so a runner that waits for the output to close can hang indefinitely. The server should never outlive its test and should never keep the runner waiting.

Second, the tests need a way to fake a mouse click whose length is fixed. The editor now times input from the server's event timestamps, and a test's click should not get longer just because the editor is slow to handle it.

Today `XvfbServer` starts Xvfb with `posix_spawnp`. The only file action it sets is to send stderr to /dev/null. It passes the pipe's write end to `-displayfd` by whatever descriptor number `pipe` happened to return. The child therefore inherits the test's stdin and stdout, and both pipe ends, because the pipe is not close-on-exec. Cleanup relies on the destructor. When a sanitizer halts the process, or the process crashes, the destructor never runs and Xvfb is orphaned. Because the orphan still holds the test's stdout, a runner that reads until EOF never sees it close.

Redirecting stdout is not enough on its own; the server also has to die with the test. `PR_SET_PDEATHSIG` does that, and `posix_spawn` cannot set it, so I am switching to `fork` plus `execvp`. The argv vector has to be built before the fork, because between fork and exec only async-signal-safe calls are allowed: `prctl`, `getppid`, `open`, `dup2`, `fcntl`, `execvp`, `_exit`.

There are a few edge cases:
- The parent could die before `prctl` takes effect, so the child compares `getppid()` with the pid it saved before forking and exits if they differ.
- The death signal fires when the forking thread ends, not when the process ends. The class comment must say to start the server on the main thread.
- I create the pipe with `pipe2(..., O_CLOEXEC)` so no stray pipe descriptor leaks into Xvfb. I then place the write end at descriptor 3 and pass a literal "3" to `-displayfd`.
- If the write end is already 3, `dup2` onto itself would leave close-on-exec set, so in that case I clear the flag with `fcntl` instead.
- Descriptors 0, 1 and 2 all go to /dev/null.
- If the fork fails, the read end is closed and the helper returns, as before.

The click change follows from the window code. Input events now carry a time taken from the server's timestamps and mapped onto the steady clock. `button()` sends press and release as two separate calls. Whatever gap the editor sees between them depends on when the test issues them, not on a duration the test chooses. A new helper will send the press with `CurrentTime` and the release with a `heldMs` delay, then call `XSync`. That way the server itself spaces the events, and the click has a known length no matter how long the editor takes to process the press. Tests that need a click of a given duration should call it instead of pairing `button` calls; existing callers probably still need a look.

To verify: a test that performs a click should see the editor report a press-to-release interval matching `heldMs`, even under sanitizers. The server part is harder to pin down automatically. At minimum, the suite should still find the display through descriptor 3. A deliberately crashing test under the runner should finish rather than hang.